When an independent paint of a connected fill's taken pixels is split across two threads, the picture is cut at its middle row. One thread takes the top half and the other the bottom half. A region that lies mostly in one half leaves one thread with nearly all the work, so the second thread gives little or no speedup for many real fill shapes. The work should be shared about evenly between the two threads whatever the region's shape, with the same pixels painted in the same colours as now.

Today paintAllTaken splits the rows 2 through h+1 at 2 + h/2. The helper thread paints from the split to h+1 under ws.displayLock, and the calling thread paints 2 through split−1. When the helper cannot start, the caller paints everything. The split depends only on the picture's height, not on where the taken pixels are. A fill confined to the top or bottom therefore runs almost single-threaded while still paying for a thread and a lock.

I'll interleave instead. The rows are cut into fixed blocks, and each thread takes every other block: the caller takes even blocks, the helper odd ones. For any region taller than a couple of blocks, each thread then gets about half of it. I prefer this to counting taken pixels first to pick a balanced split, because counting costs an extra pass. Blocks of 32 rows stay large enough to keep row locality. Each block's end is clamped to h+1. The threshold becomes two blocks, which is the same 64 as before, so both threads always get at least one block. Without the helper, a step of one covers every block. The helper keeps its own copy of paint and its own bounds, which are merged after join as before. The tone fill's paintPass gets the same treatment.

A test should check that the painted pixels and the returned bounds match a single-threaded paint. It should use heights that are not a multiple of the block size and regions lying in only one half of the picture.